The linear regression t-test reached from the STAT command host has no test for data that lies exactly on a line. With such data the residuals are zero, so the t value is unbounded. The screen should still show "β≠0 & ρ≠0", t as 9.99ᴇ+99 and p as 0, and should not raise an error. The F1 key on that result screen should then copy the fitted b X + a into the graph function the user picks. Both behaviours should be covered by a test so that they cannot quietly break.

The test host in CommandHost fills a few lists and then loops on StatRunCommand(g_code). After each run it stores list 5 and List Ans as text in g_saved, under g_lock, and the tests read that snapshot. So the only outcomes a test can see are the LCD rows, g_result and those two lists. Nothing captures graph function memory, so a test cannot yet check the F1 copy into a graph function.

I need an exact-fit dataset in lists that the other tests do not use. I will set list 8 to 1,2,3,4 and list 9 to 3,5,7,9, which is y = 2x + 1 exactly. Here the residual sum is zero and the standard error of the slope is zero. The t statistic divides by that, so this is the edge case where the display should saturate at 9.99ᴇ+99 and p should come out as 0. I expect code 59 to open the "LinearReg tTest" screen. Two presses of DOWN F1 with a list number and EXE should set the two lists, and a final EXE should run the test. I will check rows 2 to 4 with the exact UTF-8 text the emulator renders.

For the copy, I will make the host also snapshot graph function 1 after every command, inside the same lock, using GmemFuncDataPtr(1). That call may return null when the slot is empty, so I will store an empty string in that case rather than build a std::string from null. Reading the function memory from the host thread, and not from the test thread, keeps both snapshots consistent with the point where the command returned.

In the test, F1 1 EXE should copy the fit into function 1. SHIFT EXIT should then leave the command, so that StatRunCommand returns and the snapshot refreshes. I will take the lock before comparing g_func. The stored function is in token form, so I will compare it with the raw bytes for 2X, the plus token, and 1. A short comment will say this is 2X+1, because the coefficients b = 2 and a = 1 are exact.